If a draw callback releases drawables while the registry is drawing (for example, when a plugin unloads itself mid-draw), the registry erases entries during the loop over them, so later draws can hit the wrong or missing entries. Releasing during a draw should be safe, and released drawables should stop being drawn straight away.

Right now drawAll walks `order`, a list of indices into `drawables`, and calls each callback. releaseOwner erases matching entries from `drawables` at once and marks the order stale. If a callback ends up calling releaseOwner, the vector shrinks under the loop. The remaining indices then point past the end or at shifted entries, and the callback that is running can be destroyed while it executes. Recomputing the order inside the loop would not help, because the running callback would still be gone. So I defer removal. releaseOwner flags matching entries as dropped and then calls a sweep. A sweep erases the flagged entries and sets orderStale only when something was removed, and it does nothing while the new `drawing` flag is set.

drawAll sets that flag around the loop, skips entries already flagged, and sweeps once the loop ends. The Drawable struct needs a `dropped` member and the class needs the `drawing` member and a declared sweep, so the header has to change as well. A test should cover a callback that releases its own owner and also another owner whose drawables come later in rank. The later drawables must not run in that pass, and all of them must be gone afterwards, with the order rebuilt on the next drawAll. Releasing outside a draw should still remove entries immediately.